The accessibility test still hard-codes the figure's twelve pieces as "teil1" to "teil12". It also hard-codes which of them are pictures (4, 8, 9, 12) and which are labels (10, 11). If the figure changes, this test silently checks the wrong things. It should instead follow the figure's own description of its pieces. It should also confirm that the game's form reports itself to assistive technology as a window, because Orca drops an announcement that follows another within 0.1 s unless a window sends it.

Today everyPieceIsNamed counts from 1 to 12 and builds names like "teil" plus the number. It decides by piece number whether a Description is expected and whether the role must be Graphic. At the end it compares the count of unique names against a literal 12. All of that duplicates knowledge that the figure module already holds. The other tests are moving over to ui::figure::kPieces, with each piece's name, kind, shape, stacking and miss, so this test should read the same table. It should loop over kPieces, use piece.name for the lookup and the failure message, expect a Description exactly when the kind is Picture, and require the Graphic role for everything except Label kinds. The final count comparison needs the table size cast to qsizetype so that QCOMPARE sees matching types.

This keeps the existing rules and stops spelling them out by number. One edge case matters. If the table ever lists a piece the form lacks, face() would hand back nothing useful. I still need to check how face() behaves with an unknown name.

Separately, I want a test that pins down the form's accessible role. Orca ignores a quick second announcement unless a window emits it. The check is that queryAccessibleInterface(m_form.get())->role() equals QAccessible::Window. A comment explains the reason, so nobody later "simplifies" the form into a plain widget. Both changes need the ui/figure.h include and a new slot declaration.